The page's start call gives back one string for two different situations. An address it cannot parse still produces a running city, seeded from the clock. A failure to set up drawing produces no city. Both come back as a reason, so the page cannot tell whether the city is running.

Separately, a long frame count in the address is run in one blocking call, which freezes the page until every frame is done.

The page should know clearly whether the city runs, still be able to show any reason, and be able to spread a long run over several tasks.

Today gc_start returns null on success or a one-line reason. The reason can come from the option parse, where the world is still built and drawn from a clock seed. It can also come from initdraw, where nothing is built at all. The caller gets a non-null string in both cases and has no way to decide whether to keep going. I want gc_start to return 1 when the city runs and 0 when it cannot be drawn, and to keep the reason in a file-level buffer, problem, that a separate gc_problem call reads. A struct or an out-parameter would also work, but across the page boundary two plain calls are simpler.

Moving the message into a shared buffer changes when the dashes get stripped. Today that happens at return time, by offsetting the pointer. With a buffer the page reads later, I strip the leading "--" right after parseopts fails. The memmove shifts strlen minus one bytes, which is the rest of the text plus its terminator. The initdraw reason is copied in with snprintf so it stays bounded.

gc_run currently loops step() until frames reaches opts.frames and then draws, all in one call. I am giving it a count. It steps at most that many frames and returns how many are still to run. It draws only once frames equals opts.frames, so intermediate chunks draw nothing. Calling it again with zero left just redraws the last frame. The page code that calls gc_start and gc_run has to change to match: check the int, fetch the reason from gc_problem, and loop gc_run across tasks until it returns 0.

Tests should pin down four things. A bad option still returns 1, with a reason that has no leading dashes. An initdraw failure returns 0 with its reason. Splitting a run into chunks ends on the same frame and dump as a single call. The returned remainder counts down to zero.